The grid's descendant interface does not match what subclasses expect. Layout suspension is spelled differently from its ResumeLayout partner. A subclass cannot override EndCellEdit. The in-cell control handlers have names that do not say which control event they serve. A subclass that wants its own current-cell class has to swap the object in by hand. There is no overridable point for the moment the grid's window comes into being. Keyboard handling hooks the Do-level entry points instead of the usual KeyDown/KeyPress/KeyUp overrides. Subclasses should be able to override the conventional names and factories, and key events must still fire once.

Today the grid's public surface pairs SuspendLayoutUpdates with ResumeLayout. The in-cell control callbacks are ControlStartEdit, ControlValueStored, ControlKeyDownEvent and so on, wired by std::bind in CreateCellControls. The constructor builds the current cell with a plain make_unique of TgrCurrentCell. A descendant replaces it through InstallCurrentCell. For keys, the grid overrides DoKeyDown and DoKeyPress, both returning bool, and DoKeyUp. The lower control header does the same. I plan to rename SuspendLayoutUpdates to SuspendLayout, with ResumeLayout calling SuspendLayout(false). I will also rename every control handler to HandleControl plus the control event it serves: CanEdit, CanChange, Edited, Change, Undo, WantKey, MaskError, TextResize, AfterKeyDown, AfterKeyPress, and the raw key and mouse events. HandleControlKillFocus already follows that pattern, so the set becomes uniform. The bind calls and the definitions must follow, and so must any descendant that overrides the old names. I still need to search the project for those.

For the current cell I want a virtual CreateCurrentCell factory, in the same style as CreateGridCols and CreateGridRows, rather than the separate InstallCurrentCell setter. The base constructor calls it, but a virtual call there only reaches the grid's own version. So RecreateGridCollections must also rebuild currentCell_ through the factory, and its comment should say that the constructor's virtual calls do not reach a descendant. A descendant then overrides one factory and calls RecreateGridCollections, and InstallCurrentCell can go. The edge case is a descendant that calls RecreateGridCollections without its own cell class. It simply gets a fresh TgrCurrentCell. That is harmless during construction, but the old cell's state is dropped, so the function should stay a constructor-time tool.

EndCellEdit becomes virtual so a descendant can add its own checks around storing or cancelling an edit. I also declare a protected virtual CreateWnd. When the grid gets a parent, the controls join the window and the current cell is taken up again with its control hidden. The control then reappears with its text selected, and the scroll bars follow. I still need to check whether a base CreateWnd exists and whether this should be an override.

The key work depends on the window-control base. TWinControl::DoKeyDown now calls a virtual KeyDown and returns key == 0. DoKeyPress does the same through KeyPress, and DoKeyUp forwards to KeyUp. The default KeyDown, KeyPress and KeyUp fire OnKeyDown, OnKeyPress and OnKeyUp. The grid therefore overrides void KeyDown, KeyPress and KeyUp instead of the Do functions. It gives up the bool returns, so "handled" now means the key was zeroed. Every path that used to return true without clearing the key needs review, or a consumed key would leak through.

The grid's KeyDown still fires OnKeyDown through DoGridKeyDown and then runs the key table. The control's handlers run the grid's KeyDown and KeyPress under the key lock, so forwarded keys fire the grid's key events but do no navigation. Whatever the control leaves goes to HandleControlAfterKeyDown and HandleControlAfterKeyPress. I will also update the comment to say that a click on the control counts as a click on the current cell. The intermediate grid header needs the same KeyDown/KeyPress switch, and ProcessKeyDown stays as the default keyboard step.

Tests should cover several things. A descendant with its own current-cell class, after RecreateGridCollections, must answer that class. OnKeyDown and OnKeyPress must fire exactly once, both for keys on the grid and for keys forwarded from the in-cell control. A key zeroed by a handler must stop further processing, and under the key lock a key must not move the current cell. Nested SuspendLayout calls must defer work until the last ResumeLayout. An overridden EndCellEdit must be reached when the grid ends an edit itself. Giving the grid a parent must re-show the control with its whole text selected.